The grid operations source does not follow the project's formatting conventions. Its own header is not included first, the remaining includes are out of alphabetical order, and short functions are wrapped in ways the formatter would not produce. Bring the file into line with the formatter's output so that later diffs show only real changes.

The file starts with "DBGridEh.h" and "DataDm.h", then has "GridLayoutStore.h" ahead of "GridOps.h" and "GridDefaultsGui.h". That means the include order is neither alphabetical nor does it put the module's own header first. PrintGrid's signature is split over two lines even though it fits the wider column limit, and ExportGridToExcel is a one-statement forwarder to ExportGrid written as a full block. I will put "GridOps.h" first, sort the other headers, join the PrintGrid signature onto one line, and collapse ExportGridToExcel to a single-line body.

Nothing about behaviour changes. The function bodies, the null check in PrintGrid and the ExecModal preview stay exactly as they are. I am not hand-editing a few lines here. Reformatting to match the formatter keeps this file consistent with the test sources, headers and the date-picker source, which get the same treatment. No new test is needed. The existing grid tests, changed only in layout, should still pass, and a build will check whether moving "GridOps.h" first exposes a missing include inside that header.